When a control's font colour is set, disabling the control keeps its caption in that colour, so a disabled button with red text still looks enabled. Disabled controls should draw their text gray, as users expect, while enabled ones keep the font colour.

ApplyFont sets WindowText, Text and ButtonText on the widget's palette using the two-argument setColor. That call writes every colour group, Disabled included. So the Disabled entries hold the font colour too, and the style has no gray left to use when the widget is disabled. I want to keep the font colour for the Active and Inactive groups and set the Disabled group of those three roles to clGrayText. I could instead react to enable changes and rewrite the palette each time, but filling in all three groups up front is simpler, and Qt already chooses the right group by widget state.

A test should check this from the drawn pixels. With a red font on a shown button, the enabled grab should contain red pixels. After SetEnabled(false), the red should be gone and there should be more mid-gray pixels than in the enabled grab.